The dictionary of the four vibration measurement units (codes 101, 102, 103 and 334, each with a metric or an imperial name) can only be reached from inside the device node's range preparation, because it sits in an anonymous namespace. Other parts of the vrk schema that describe vibration channels need exactly the same unit list. Without access to it they would have to copy the table, and the copies could drift apart. The unit dictionary should be available as a shared helper declared with the vibration channel schema, and its contents should stay the same.

At present `UnitDictionary(bool imperial)` lives in the anonymous namespace of this file. `CNodeTag_VRK_DeviceV7::PrepareRanges` uses it for two things: the dictionary of `ch.unit`, and the dictionary of `ch.param.unit` whenever the channel unit read through `IntegerAt` is not 334. It returns four entries whose name ids depend on `imperial`: 209/160, 206/139, 207/143 and 208/144. Because of where it lives, no other translation unit can use it. That is the only obstacle, since the function itself is correct.

I'm moving it out of the anonymous namespace and naming it `VibrationUnitDictionary`. The old name was fine inside one file. Once the function sits in `namespace vrk` next to `CVibroChannels`, a bare "UnitDictionary" would be ambiguous, so the new name says which channel kind it serves. The declaration goes in the header that defines `CVibroChannels`, and that header now needs `<vector>`. The same header also gets a declaration for `CheckLinearisation`. Its definition has to exist somewhere, which I still need to confirm. I could have duplicated the table at each use site, but that defeats the purpose. The single-entry dictionary for unit 334 in the `param.unit` branch stays inline, as it is a separate narrowing and not the full list.

Both call sites in `PrepareRanges` need renaming. I also need to check that no other file already defines a function with this name in `vrk`. The behaviour must not change. A test should confirm two things. First, the returned entries for both `imperial` values match the four pairs above, in order. Second, `ch.unit` and `ch.param.unit` get the same dictionaries as before, including the 334-only case.